The price-recompute benchmark assumes the fixed 100,000-goods shop. Benchmarks are meant to run on a shop of N years with "--years N". On such a shop, this one's "every goods item recomputed" check and its printed goods count should match the shop actually in use.

Right now BM_RecomputeMemberPrice compares the row count from RecomputeMemberPrice with the compile-time kShopGoods, and main prints that constant as the number of goods. The shop header is losing those constants. Instead it gets ShopGoods(), which gives the size of whichever shop ChooseShop picked: the years shop from SizeOfYears, or the default 100,000. If this file kept a fixed number, any years shop of a different size would trip SkipWithError even though every item was recomputed, and the headline would print the wrong count. I could keep the old constants next to the new functions. But then code like this would still compile against a number that is quietly wrong, so I'm letting the compiler find every use and routing each one through ShopGoods().

ShopGoods() is only a branch on the chosen years and, for a years shop, a call to SizeOfYears, so calling it inside the timed loop's check costs nothing that matters. ChooseShop is called in the till and scan-box mains. I still need to check whether this benchmark's main calls it before the shop is opened; without that call, "--years" would have no effect here. A run on the default shop and one with "--years N" should both finish without the skip error and print the matching count.